Project options such as "pump curve given", demand mode and lining system are read as raw integers, and the code tests them inconsistently: some places use `== 1`, others `!= 0`. A stored value other than 0 or 1 can therefore make different parts of the analysis disagree. Each option should mean the same thing everywhere.

In this file, `YearEnergyCost` decides whether a pump curve applies by testing `s.PumpCurveGiven != 0`. That choice picks between `r.YearPumpEfficiency[y]` and `s.OperatingEfficiency`, and it decides whether a zero efficiency is reported as `ZeroDutyEfficiency`. The results display uses `PumpCurveGiven == 1` for the duty-point button, while several other places test `== 0` or `!= 0`. With an unexpected value such as 2, the energy cost could use the curve efficiency while the duty button stays hidden. I could settle on one literal comparison everywhere, but that would drift again. One shared predicate in the project options header pins the meaning in a single place.

Here I only need to include that header and call the predicate. Demand mode and mortar lining get the same treatment in the other files. The graph and report code also switch from `IsGravity` to `IsPumping` negations, and those still need a look to confirm they are equivalent for every system type. A test should set the pump-curve field to a value other than 0 or 1 and check that the energy cost, the duty button, the flow units and the input check all read it the same way.